The indexed-picture helper for reference-picture tests reports failures through a separate error-string out-parameter. readPNG returns an empty optional, and writePNG returns a bool. Every caller has to declare a string, pass it in and read it back, and nothing ties the reason to the failed call. These two calls should report success or failure together with the reason in their result, the way the project's other fallible calls do.

Today readPNG gives back std::optional<IndexedPicture> and fills a std::string& on failure. writePNG gives back a bool and fills the same kind of out-string. Callers such as compareWithReference and the tests declare a shared `error` string and reuse it across calls, so the reason is loosely tied to the call that failed. The project already has a Result type in platform/base/Result.h. It carries a value or a Failure reason, and the DV_TRY and DV_TRY_ASSIGN macros probably propagate it. Using that type means readPNG can return Result<IndexedPicture> and writePNG can return Result<void>. I can then drop the <optional> include and update the usage comment to the macros.

The definitions need to return Failure(path + ": " + image.message). In readPNG's finish-read path I have to build the reason before png_image_free runs, because image.message belongs to the image. The callers also change. writeFullColour and writeReference move to Result<void>, and the too-few-pixels check becomes its own early Failure. The keepActual and difference-drawing messages read .reason() instead of the old string. The tests should still pin down that the written PNG has 2 bits per pixel and colour type 3, that it reads back unchanged, and that a missing reference leaves a message naming the reason.